On the ending page, the longest possible ending can still need a scroll bar on some window sizes, because the text column is held to a fixed width. The page should show the whole ending without scrolling. It should keep a column of about forty characters, and widen it only a little when the text would not otherwise fit.

The test builds the longest ending with a default-constructed GameState, so the variant passed to longestEnding never reaches the state. It should construct GameState from the variant, so that each variant's own longest texts are measured. The window test then checks that, after scaling up, the column lies between 30 and 42 times the font size and that the vertical scroll bar's maximum is 0. Line spacing is tightening and the column may now grow in steps of two characters until the document fits the viewport, so the old bounds are no longer right.

I want the bounds to state the new intent: about forty characters, a few more only where needed. So the column must be at most 46 em and at least 36 em. That pins the widening down as modest. The equal-margin and no-scroll-bar checks stay as they are. The column is measured again on a zero-delay timer after a resize, so the test probably needs events processed before it reads the frame margins. That still needs a look.